When I compare my plan against a reference guide, the guide's stages (Act 1, Nightmare and so on) appear only as a text summary. I can't see where they fall in my own history. Each stage's name should sit beside the entry where my plan reaches that stage's level.

Right now `stagesText` only says at which Clvl each of the reference's milestones is reached. The history list draws my own milestones but nothing from the compared plan. Matching by entry index would be wrong, because the two plans interleave skill-book and quest entries differently. Character level is the common ground. So in the model I count levels after each of my entries, which never decrease. For each reference milestone I then take the last of my entries at or below its level with `upper_bound`. Keeping this in the model as row/name pairs makes it testable. The overlay then joins names that land on the same row, and the delegate paints them at the right.

Edge cases: a milestone above my last level is dropped, not pinned to the end. One below my first entry's level is also dropped. When several of my entries share a level, the stage goes on the last of them. Clearing the comparison must also clear these stages. The test should check both of these: a book entry at level 2 takes "Act 1", and a one-entry prefix keeps only "Act 1".